The paced MIDI link and the code around it still use PascalCase member functions: Send, GetPace, SetPace, StallBefore, Queued, Failures, WaitIdle and the static CableTime. Headers are also included by bare file name. The rest of the codebase is moving to camelCase members and to includes qualified by their directory, such as protocol/ and midi/. This one class now stands out as inconsistent. Callers, tests and the upload benchmark should use the same naming and include style as everything else, and the link should behave exactly as it does now.

The class's public interface is all PascalCase. It has Send for queuing a copy of a message, GetPace and SetPace, StallBefore for test faults, Queued, Failures, WaitIdle, and the constexpr CableTime helper built on kByteTime. It also pulls in PatchRecord.h by bare name. The private State mirrors that style with PauseUntil and Run. Nothing about the behaviour is wrong. The need is only consistency with the camelCase convention and the directory-qualified includes used elsewhere. So I am renaming each member to its camelCase form and including protocol/PatchRecord.h. For the getter I am using pace() rather than getPace(). It reads naturally next to setPace, and the nested Pace enum type does not clash with it, because C++ names are case-sensitive and Pace is a different name from pace.

This is a rename only. The pacing rule, the stall sequence logic, the failure counting and the locking all stay untouched. The header comment that tells the downstream function it must not call WaitIdle needs the new spelling too. So does the comment on the idle condition variable in the implementation file. Every caller has to follow in the same change, or the build breaks. That includes the virtual backend, which wraps this link and exposes its own waitIdle, and the bank upload benchmark, which calls cableTime for its floor calculations. Other users probably exist in tests and need a sweep. The existing tests should pass unchanged apart from the spelling. A compile of every target is the real check, along with a run of the pacing and stall tests to confirm that the timing behaviour has not shifted.